In table mode, every commit to the segment store syncs the location table and rewrites the marker file. That adds fsyncs to each write. The store should keep commits durable and correct without that per-commit cost, and after a crash the next open should still reach consistent locations.

Right now CommitRecords calls PersistDiskLocationMarkerLocked after it replaces the locations. In table mode that syncs the table and atomically rewrites the marker with syncs turned on, so every commit pays for the fsyncs. None of this is needed for durability. The manifest naming the new segment is already durable, and the table can always be rebuilt from the listed files. A marker that names an older manifest only makes the next open rebuild the table instead of trusting it. So I drop the per-commit persist. Instead I set a new marker_stale_ flag when a table exists, and PersistDiskLocationMarkerLocked clears it once the table has synced.

Close then persists the marker, but only if marker_stale_ is set and dirty_ is false. Vouching for locations that may not match the manifest would be wrong. Close joins that error with the error from table_->Close(). Replay and rebuild still persist the marker as they do now. The header comment needs to describe this.

Tests should pin down four things. Right after the first commit the marker is still 32 zero bytes. After Close it equals the SHA-256 of manifest.json. A reopen trusts the table, meaning recovery_loaded is true only in table mode. Any existing test that asserts the marker matches the manifest after a commit without a Close has to lose that check.